The HRI answer benchmark still calls the conversion through its old teleservice entry point. It no longer matches where the conversion now lives, so it needs to call the current one.

It also only measures the insurer's realistic answers at 10 KB and 1 MB. Nothing shows how the conversion behaves when an answer's size comes from its number of elements or its depth rather than its text. I want two such degenerate shapes timed against pugixml's parse of the same bytes, with the peak memory recorded. The figures report can then hold them to the same bounds as the realistic answers.

Today `convert` times command 5's conversion over fresh copies of each answer, with the copies made while timing is paused. It then makes one more conversion under a `bench::PeakAllocation` and records `answer_bytes`, `json_bytes` and `peak_bytes`. `parse` times pugixml alone, and `libraryText` times the JSON library's values and default writer. All three are registered for each entry of `answers()`. The conversion is called as `teleservice::hriAnswerJson` from `teleservice/hri_converter.h`. It now sits behind `hri/answer_json.h` as `hri::answerJson`, while the teleservice side keeps only the command's wrapper. So the bench has to switch to the new entry point. I also reword the header comment to "read, convert, write", since the conversion now reads through the XML reader rather than a plain parse.

The figures side will look for rows named `hri/json_text/<shape>` and `hri/pugixml_parse/<shape>`, with the shapes `empty_lines_1M` and `nested_1M`. It reads `answer_bytes` and `peak_bytes` from the json_text run. It expects the conversion to stay within 2× the parse and its peak within 3× the answer. So the names must match exactly, and the shapes must go through the same `convert`, which already sets those counters. I keep them in a separate `degenerate()` list, a function-local static, rather than adding them to `answers()`. That keeps them out of the `libraryText` registration. The library's values are not made for a million nulls or a line nested a million deep, and timing them there would measure the reference's weakness, or fail outright, rather than anything about command 5.

The shapes are a million empty care lines and a single line nested a million deep, built from the bench documents. I need generators for them, `bench::hriEmptyLines` and `bench::hriNested`. If `bench/documents.h` does not already offer them, they have to be added there. Both are far larger in work than the 10 KB case, so I register them with `Unit(benchmark::kMillisecond)` to keep the report readable. The nested one matters most: if the conversion or its writer recursed per level, it would likely overflow the stack here, so this benchmark doubles as a check that the path is iterative. The empty-lines one stresses per-element overhead against pugixml's own node cost.

Correctness for these shapes belongs in the tests rather than the bench. The HRI test file should probably pin down that both shapes convert to the expected text, or fail with the command's failure text, without crashing. The figures row is what pins the performance bounds.